The MessagesAndWarnings report test builds its "t test cannot be performed" input at runtime. It fills a paired two-column dataset in code and saves it next to the scratch files. That input is hard to inspect on its own, and it depends on the saver producing exactly that data. The case should instead read a fixed, checked-in data file from the test data directory. The same case should still expect the message exit status and the "The t test cannot be performed" text, and the other cases should behave as they do now.

Right now the test writes three OXD files into the temporary `dir`. One is an empty dataset, one is a huge rows file, and the third is a "constant" paired dataset. That one sets column 0 to r and column 1 to r + 1 for three rows, clears `TwoColUnpaired`, and saves it with `core::saveDataSet`. Every paired difference comes out the same, so the t test refuses to run. The case table then joins `dir` with a bare file name. That only works while every input lives in `dir`, and it is why the paired input is generated inline. I want that input to be a stable fixture, so the case can be read and reused without going through the saver.

I plan to use `OMBRIX_TEST_DATA_DIR` + "/fixtures/reports/t_test_paired_zero_sd.OXD" for that case and drop the inline construction. Since one case now lives outside `dir`, the `file` field becomes a full path held as a `std::string`. The empty and rows entries become `(dir / ...).string()`, and the loop passes `c.file` straight to `run`. I'd rather do that than copy the fixture into `dir`, because a copy would add a step that does nothing useful. The fixture file must exist with paired, zero-spread differences, and the build must define `OMBRIX_TEST_DATA_DIR` for this test. Both still need checking.

The expectations stay as they are. Empty gives `ExitMessage` with the "Until you enter data" text. The fixture gives `ExitMessage` with "The t test cannot be performed" and any stderr. Rows gives `ExitReport` with "9999 degrees of freedom" and `core::TooManyRowsMessage` on stderr. The status and stderr failure messages print `c.file`, which is now the full path and points straight at the fixture that failed.